Several test fixtures each set up their own temporary working directory, and they do it differently. The DXCC fixture builds the name from the random seed and test name, the bands fixture from the test name alone, and the band-menu fixture uses one fixed name. When runs overlap, tests can share or delete each other's directory. Every test should get its own fresh working directory, restored and cleaned up afterwards, in the same way across suites.

Today DxccDir::SetUp saves the current path and builds a directory under the system temp path named from the gtest random seed and the test name. It wipes any leftover copy, creates INFO and INTERNAL, and changes into the directory. TearDown changes back and removes the directory. The seed-plus-name scheme is the most careful of the three fixtures, but it is still a predictable path. Two runs with the same seed, or another suite choosing the same prefix, can still land on the same directory. I want all three fixtures to use one shared temporary-working-directory helper that picks a unique directory, changes into it, and on destruction changes back and removes it.

I keep the helper in a std::unique_ptr rather than as a plain member so that creation and teardown happen at set points. It is built at the start of SetUp, before the INFO and INTERNAL directories are created under it. It is reset at the end of TearDown, after dxcc_reset, so any state dxcc still holds is cleared while the test's directory is still the working directory. dir_ stays a plain path taken from the helper, because install and the file-reading helper use it. The old_ member goes away. The bands and band-menu fixtures change the same way. A useful check is to run the suites concurrently, or shuffled and repeated, and confirm that no test sees another test's files. After each test, the original working directory should be back and the temporary directory gone.